The undo journal writes each font move as a full "from" path and a full "to" path. The engine only ever makes one kind of move, though: a font goes into a family folder next to it, under its own name. So the destination is really the family folder's name, and everything else in it repeats the source. Because the record can describe any destination, the reader has to check each one, and the writer will accept any move at all. Journals should record only what is needed. A move that is not this kind should be refused before it is written.

Today `Journal::WillMove` puts `from` and `to` into the move record as they come. `RecordedRun::Parse` reads both back and only then asks `isFilingMove` whether they fit the engine's single shape. That shape is: a clean absolute source whose file name is a real name, and a destination with the same file name in a folder with a real name, whose parent is the source's folder. The journal can therefore carry destinations the engine never makes, and the writer does nothing to stop them. Only the reader's check keeps them from being acted on.

I want the record itself to hold only the free part, the family folder's name, and to rebuild the destination from it. I'll replace `isFilingMove` with `filedTo(from, family)`. It returns an empty value unless `from` is absolute, clean, and ends in a real name, and `family` passes `isName`. Otherwise it returns source folder, then family, then file name. A small `inFolder` helper joins the parts so that a source directly under "/" does not produce a double slash. The parser then needs a single test, whether the rebuilt path is empty, instead of checking two paths and their relationship. `WillMove` takes the family from the destination's parent folder's name. It checks that `filedTo` gives back exactly `to`, and if not, it sets `mError` and returns -1, so the font does not move. I'll note in the header that `to` must be a sibling folder under the same name. Keeping the `from`/`to` parameters of `WillMove` means callers need no change, though it's worth a look that every caller really passes this shape. A journal left behind with the old `to` key will probably have its move records counted as unread lines, because no family is found.

Edge cases: a family of ".." or one containing a slash fails `isName`. A source with ".." in it fails the clean-path test. An empty family or an empty file name also fails.

In the test, `moveRecord` takes a family name instead of a destination. The "nowhere" case passes "Latin Sans". The garbage case needs three moves that are not acted on: one whose family is "..", a new one whose source climbs out of the tree through "..", and one that reuses a number already taken. The expected count of unread lines goes from 4 to 5 to account for the new bad record. The guard before inserting the unknown "future" key should only require that line 5 is a JSON object, not that it starts with a particular key, so that it does not depend on which key comes first in the record.